The list box ordering still has one gap in its promise that the order never depends on the sort. When two rows have both the same title and the same payload, the returned row indices can come out in either order, because nothing ranks one above the other. Since callers map clicked rows back through these indices, identical entries should keep the order they arrived in, with the earlier row first. Everything else about the ordering must stay as it is: case-insensitive titles first, then payloads, then the exact texts.

Today `ListBoxOrder` builds a case-insensitive `QCollator`, keys every title into a parallel vector of `QCollatorSortKey` (folding the title first under the C locale, whose keys compare bytes and ignore the case setting), fills an index vector with `std::iota`, and runs `std::sort` with a comparator that indexes into the keys. Ties fall through to a collator compare of the payloads, then the exact titles, then the exact payloads. That chain covers every difference in content, but two rows with the same title and the same payload are equal under all four tests, and `std::sort` is free to put either index first. So the index order for true duplicates is unspecified, which contradicts the comment that the order never depends on the sort.

The direct fix is a stable sort, so that rows the comparator cannot tell apart keep their input order. While I am at it I want the key to sit next to its row instead of being looked up through the index on every comparison. Sorting a small struct holding the sort key and the row keeps the key beside the index, and I then copy out the rows. A tie-break on the row index inside the comparator would also work, but a stable sort says what is meant. Moving the collator setup into a small helper keeps the function readable. The C-locale folding check stays, just moved inline next to where keys are built, with its comment.

Edge cases: an empty list gives an empty order, and the reserve and extraction loops handle that. I use `at()` for titles and payloads. That still assumes both lists have the same length, which the callers probably guarantee, but I should check. Apart from the order of identical rows, the result must not change.

A test should pin down that two identical title and payload pairs at different rows come back with the lower row first, even with other rows between them. It should also cover titles differing only in case, which must order by exact text after the payloads. And it should check that the C-locale path still ignores case in the titles.